While a scan runs, clicks and keys aimed at the main window are held back and then replayed after the pass, so stale actions fire late. Closing the program mid-scan still waits for every remaining page, and list changes asked for during the pass can be lost. Focus alone also fills the info label. Input during a scan should be dropped, closing should end promptly while still saving those list changes, and only a picked entry should be shown.

Today ScanURLs sets m_scanning and calls m_scan->run(). Only scanFinished clears the flag and runs the queued m_afterScan actions. fetchWhileWaiting spins its loop with user input excluded, which only delays the input until after the pass. If the pass stops early because m_ending is set, scanFinished is probably never reached, so the queued list changes are never written. I'll hold a guard object by value in MainWindow, so its header has to be included rather than forward declared. I engage it around the run and release it in both exit paths. The scan's yield point pauses it so that deliberate processEvents calls still take input. The after-scan tail moves into a private helper, called from scanFinished and from ScanURLs when m_scanning is still true after run returns. The fetch worker must tolerate outliving the call.

m_list becomes a QListWidget subclass that reports only user selections. List1_Click also ignores a current row below zero. Tests should check that clicks during a scan are not replayed later, that closing mid-fetch ends without waiting and still applies pending deletions, and that giving the list focus leaves the info label alone.